In the test helper that builds Standard-encrypted Office files, the EncryptionHeader is written as eight separate little-endian calls, one per field, with nothing saying what each field is. This makes it hard to read and check against the format. The header should be written more compactly with its fields described, and the bytes produced must stay exactly the same.

Right now EncryptStandard builds the header with eight calls to Le32, one per field. The fields are the flags (0x24, CryptoAPI and AES), a zero for the size of extra data, the AES algorithm id chosen by key size (0x660E, 0x660F or 0x6610 for 16, 24 or 32 bytes), 0x8004 for SHA-1, the key size in bits, 0x18 for the provider type, and two reserved zeros. Only SHA-1 carries a comment. The ZIP builder in the fixtures is being reworked into grouped little-endian writes, and I want this helper to read the same way. I will keep Le32's signature and loop over a braced list of uint32 values, with one comment that names the fields in order.

The list needs the u suffixes so every element deduces to std::uint32_t. That includes at least one branch of the nested conditional, or the initializer list fails to deduce. The order must not change, because the provider name and its terminator follow right after. The existing Standard round-trip tests at every key size should pass unchanged, and that is enough to pin the bytes.